Tests that depend on the monitor refresh rate cannot be made deterministic, because the reported value comes from whatever display the test machine has, or from none at all. Test scripts need a way to fix the value that every monitor reports, and to go back to the real value afterwards.

Right now GetMonitorRefreshRate looks up the GLFW monitor through monitorAt, asks glfwGetVideoMode for its mode and returns mode->refreshRate, or 0 when there is no monitor or no mode. On a headless runner that means 0, and on a developer machine it means whatever the panel runs at. Any code path that picks a frame rate from the refresh rate therefore behaves differently from machine to machine. The test harness already keeps per-run state in the Script struct T, and time is overridden the same way with a sentinel of -1.0 meaning "off". So I'll give Script a refreshRate field that defaults to -1, plus a TestSetMonitorRefreshRate(int) setter next to TestSetTime, and short-circuit GetMonitorRefreshRate when the field is >= 0.

Any negative argument to the setter clears the override back to -1, so callers can always restore real behaviour. 0 is a valid forced value, since it matches what the real path returns with no monitor. The override ignores the monitor index on purpose: every monitor reports the same number. The declaration needs to go into the test header alongside the other Test* functions. A test should pin down three things: the forced value comes back for any index, 0 can be forced, and a negative value restores the GLFW result.